The data-check tests for the menu pictures leave gaps. Nothing checks that each number-plate picture is exactly 256 x 256 and opaque to its corners. Without that, a plate with bare or transparent edges shows black in the dress-up shop. Nothing checks that the gauge ground picture (GageCover.png) is dark and nearly opaque inside its rim. Without that, an empty challenge or rival-gap gauge shows whatever lies behind it instead of a track. The level-graph check also samples at the wrong height. It should test the bars just above the plot's base line.

The picture-size test already walks several menu pictures and checks their sizes and alpha. The plate pictures are not among them, although the plate view is 256 x 256 with no alpha. I loop over PlatePicturePaths, take the file name after the last backslash, and load it from the 0001 folder. I assert a width and height of 256 and an alpha of 255 on every pixel, so a plate with one transparent corner fails. The message names the pixel index, which makes it easy to find.

For the gauge ground I do not assume exact pixel values, because the rim may be lighter or soft. I sample along the middle row, from a tenth of the width plus 8 up to nine tenths, every 16 pixels. Each sample needs alpha above 200 and an RGB sum below 120. These are EXPECTs, so every failing sample gets reported. I first assert a non-zero width so an empty decode cannot pass quietly. A screenshot test elsewhere checks the same thing on screen at two sizes. This data check fails faster and without a display.

The level-graph test samples each of the five bars at 0.8 of the height. Per the comment I add, the plot's base line sits at 0.68, so 0.8 is probably below the plot and does not measure the bars. I move the sample to 0.64, just above the base line. There a bar of any level should have drawn. The counting rule stays the same: blue above 150 and alpha above 200, and the count must equal the level. That keeps the check meaningful for level 1 as well.